When a video file opens without complaint from the media engine but never produces a picture, playback hangs. An AVI whose index points past the end of the file is one example. No error appears, the file never reaches its end, and the screen stays stuck in "PLAY" until the user stops it by hand. Such a file should be handled like any other unplayable file. It should get one "File Open Error" message with the error icon, and playback should return to idle within a few seconds, so the user is never left watching a stalled player.

Today `Playback::start` sets the source on `player_` and calls `play()`, then relies on the engine to report back. Failures reach us only through `mediaError`, which ends with "Error Abort", and probably through `mediaStatusChanged` for invalid or ended media. Success reaches us through `showFrame`, which sets `opened_`. A file with a broken index slips past both paths. The engine accepts it, raises no error and never reaches the end, so nothing ever calls `endWith`, and the state stays at playing indefinitely. The once-a-second `timer_` only refreshes the state text and cannot detect this.

Since the engine gives no signal, the only evidence is the absence of one: no frame arrives. I'll add a separate single-shot QTimer as a child, with an interval of about five seconds. A readable file shows its first picture well within that. I'll start it right after `play()` and stop it in `showFrame` once a valid frame is seen. Its handler, `noPicture`, ends with `kFileOpenError` and `MessageIcon::Error`, the same outcome an unopenable file gets. I prefer a dedicated timer over counting ticks on `timer_`. That timer runs continuously and is about display, and a one-second granularity plus a tick counter would tangle two jobs. I won't hook `mediaStatusChanged` either, because the engine never reports a distinct status for this case.

The edge cases are about stale timeouts. `releasePlayer` must stop the timer on every exit path: a user stop, an error, the normal end, or a new start. Otherwise a leftover timeout could fire against a later file. The handler also re-checks that the state is not idle, that `player_` exists and that `framesShown_` is zero, so a timeout that is already queued after a frame arrives does nothing. Images don't go through the player path, so the timer is only started for videos. The header needs the new slot and member.

The existing unplayable-files test should gain a copy of the good AVI with every idx1 entry's offset pushed far past the end. It should assert one "File Open Error" with the error icon and a return to idle within seconds. The frame-by-frame playback test is timing-sensitive, and the new timeout shouldn't make it flakier. Stalling the simulated camera there keeps live-view work from delaying frames.